Saving the phone book fails on file systems that cannot store Unix permissions, owners or extended attributes, such as FAT and exFAT drives, SMB shares and NTFS mounted through FUSE. There, changing a file's mode is refused (EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS), and the save stops with "its permissions could not be kept". Listing or removing extended attributes can also fail with ENOSYS, which is not tolerated everywhere. Nothing is actually lost on such drives, because every file looks the same. Books kept there should save normally. A real loss of permissions must still be reported.

Today GiveAttributes treats any failure of giveMode as a lost attribute and returns the permissions message. That is right on ext4 or similar, but wrong on FAT, exFAT, SMB or FUSE NTFS. Those file systems refuse chmod outright or report EPERM, and they show one fixed mode for every file. Extended attributes have a similar gap. ReadAttributes only forgives ENOTSUP from listAttributes, and removing the access list only forgives ENODATA and ENOTSUP. A kernel or FUSE layer that answers ENOSYS therefore fails the save.

The code suggests an easy fix: add the "holds nothing" errors to the giveMode check, the way removeAttribute already lists them. I don't want that. EPERM also comes back on a normal file system when the writer may not change the mode, and then permissions really are dropped. So I judge by outcome instead. When giveMode fails, I save errno first, because the next call overwrites it. Then I stat the new file with fileStatus. If its mode already equals the requested one, nothing was lost. For a book that existed this is the FAT case: the mode read from the old file is the file system's fixed mode, and the new file shows the same.

A brand-new book is the exception. NewFileAttributes asks for 0600, and a FAT drive will show something else. So FileAttributes needs to know whether its mode came from an existing file that the new one must match. ReadAttributes marks this with a new kept flag. For a new book whose mode differs, I accept a refusal only when the error is one of ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM. For an existing book, a mode that differs is always reported. If fileStatus itself fails, the mode does not count as matching. The header comment for GiveAttributes should say all of this.

Tests should pin down several cases. A failing GiveMode on an existing book whose real mode differs must still give the permissions message, so the existing failure rows probably still hold, but that needs a look. A new book where GiveMode fails with EPERM or ENOTSUP must save. A new book where GiveMode fails with another error, such as EIO, must not save. ENOSYS from listAttributes or removeAttribute must be harmless.